The fuzz targets still hand out a dictionaries object and drive the checker's low-level analysis state by hand, while the command-line tool, the sheet and the benchmarks now go through a single checker object built on the lexicon. The fuzz helper should give each target a ready checker on the shipped data files, or on no dictionaries when they are missing. Then the fuzzers exercise the same entry point as everything else.

Today the fuzz helper keeps a static Lexique and a static SansDictionnaire. A lambda loads the data files from TAVLIN_DONNEES_SOURCE. When the load works, it adds the two first-name lists "pierre paul " and "marie " and wraps the lexicon in a static DictionnairesLexique. It then returns a reference to that wrapper, or to the empty one. The targets probably build an Analyse on it themselves, the way the tool and benchmark used to. Since the checker can now be built straight from a Lexique or from a dictionaries object, the adapter layer is no longer needed, and this header only has to include the checker header.

I keep the one-time loading in a static bool initializer, so the files are read once. I return a fresh Correcteur on each call rather than a shared static one. The checker may hold state between runs, and a new one per input keeps fuzz runs independent. The failure path must still give a working checker on the empty dictionaries, where every word is unknown. The fuzz targets that call the old dictionaries function need moving to the new one, which I still have to check. A quick test should cover both branches: with and without the data path, a checker is built and checking a short text completes.